The date strip under the chart draws a label at every tick without measuring anything, so in languages with long month names, or at narrow widths, neighbouring labels run into each other. A month the language does not shorten also gets a dot after it ("08.Mai.2024", "мая."), which reads like an abbreviation. Labels should keep at least a figure's width between them, stand on their ticks, fit inside the strip, and leave at most one tick in two unlabelled. Whole-word months should be followed by a space. This should hold in every language, zoom and scroll position.

Today `paintEvent` in `DateTimeView` walks the ticks at a fixed pitch and draws `dateLabel(...)` two pixels right of each one while the bar index is within the series. Its own comment says nothing is measured, so a long label can run into the next. `dateLabel` takes the language's "MMM" form and adds a dot unless it already ends in one. That is right for "Jan" → "Jan." and avoids "Okt..". But when the short form is the whole month ("Mai", "Juni", "März", English "May", Russian "мая"), the added dot turns a full word into a fake abbreviation. The tests in this file expect exactly that today: "08.Mai.2024", "130 08.May.2024", and tables with "May.", "Mai.", "Juni.", "мая.".

For the separator, I compare "MMM" against `monthName(..., LongFormat)`. If they are equal the month is whole and takes a space. Otherwise it keeps the existing dot rule. So the `english()` helper has to write May as "dd.MMM yyyy". The German table becomes "03.Juni 2024", "05.März 2024", "08.Mai 2024". The per-month tables get spaces for May in English and Russian, and for März, Mai, Juni and Juli in German. October and December keep their own dot, so "Okt." and "Dez." stay as they are.

For spacing, one option is to drop labels greedily wherever the previous one was too close. But then which ticks are labelled would shift as the user scrolls, and the strip would flicker. Instead, the view finds the widest label the language can produce across the twelve months. It then labels every second or third tick as needed, counted so the same ticks stay labelled under scrolling. It still measures the labels actually on screen, in case the font is wider than the month names suggest. Width is `horizontalAdvance`, not `boundingRect`, because the bounding rectangle is wider than what the chart's upright fonts ink and would thin out labels that fit. Dates also need to come from the shown language rather than the process locale, which probably means other tests that hardcoded `Qt::TextDate` need a look.

The new test has to check this independently of the view's own arithmetic. So it measures each recorded label two ways: by advance, and by actually rendering it white on black and scanning for the first and last inked columns. It takes the wider of the two. That catches a glyph whose ink overhangs its advance, such as a negative left bearing or a Cyrillic or Japanese glyph spilling right. The origin offset in the scratch image leaves room for ink left of the pen position.

For each language (en, de, ru, fr, fr_CH, ja), each power-of-two zoom from 1 to 128 and widths of 110, 300 and 1900, the test scrolls through 800 daily bars in steps of 11. On every render it checks:
- each label sits at a tick, meaning its x minus 2 is a multiple of 64;
- its right edge is within the width;
- the gap to the previous label's right edge is at least the width of "0";
- consecutive labels are at most 128 pixels apart, so at most one tick in two is skipped;
- no whole month name is followed by a dot.

The narrow 110 width is the edge case where only one or two ticks exist. The test also requires that something was labelled at all, so an empty strip cannot pass.

Switching language is global, so the test restores English with a scope guard even when a `QVERIFY2` returns early. The failure messages name the scroll position, the label and the measured gap, so a failing locale and font can be diagnosed from the log. The test file needs `QPainter`, `QFontMetrics` and `QScopeGuard` included.